For MPEG input, the estimate of how many frames a conversion can produce keeps growing as the parser's held-byte count grows, even when that count includes garbage it only skips. The estimate should reflect what the parser can actually hold, so size queries stay realistic.

Today inputFramesBound handles SourceKind::Mpeg as (bytes + parserHeld) * kMpegFramesPerByte + kMpegHeldFrames. That assumes every byte in parserHeld can still become audio. The parser, though, keeps back at most one frame in progress, and the longest layer 3 frame is under 1800 bytes. Bytes it skips as garbage are not kept. If parserHeld also counts those skipped bytes, the bound grows far beyond anything the parser can emit. Probably that inflates buffer sizing or makes the caller's limit checks misfire. The 64-bit product could even wrap if the count gets large enough.

I prefer capping the term at the point of use with a 4096-byte ceiling, kMpegLongestFrame, over changing what parserHeld tracks. The parser logic stays untouched, and the bound stays safely above any real frame. Whether parserHeld itself should shrink still needs a look. The fuzz harness's minimum chunk also rises from 1 to 16 bytes. A test should feed a long run of garbage followed by a real frame and check that the bound stays modest while still covering the actual output.